Several of our test files each carry their own few lines for writing bytes to a file with QFile, and they differ in how carefully they check the result. Some only check that the file opened and ignore whether the write succeeded. The tests also wrap every path fragment such as "/a.png" in QStringLiteral, which makes simple assertions wrap across several lines. I'd like the file-kind tests to write files the same way the other tests do, with one checked path, and to read more plainly, without changing what any test asserts.

In the file-kind tests, WriteText opens a QFile for writing, wraps only the open in EXPECT_TRUE, writes the bytes, and returns the path. The result of file.write is never looked at, so a short or failed write would go unnoticed. The test would then go on to judge a file whose contents are not what it meant to write. The tests that build paths spell every suffix as f + QStringLiteral("/something"). Because of that, simple assertions like the one feeding the 28-byte "GBK…" buffer to WriteText spread over four or five lines.

The neighbouring test files do the same thing their own way. The UniqueFileURL tests have a Touch that opens and writes "x". The rename tests have a Write plus a local Read that returns "<unreadable>" on failure. The preferences test writes a junk plist by hand. Rather than fix each copy, I want one helper in the shared test support, test::WriteBytes(path, bytes), that reports whether the whole write succeeded. Each test then asserts on that single result. That same support header probably also gets a ReadBytes helper for the rename tests. Each call site keeps its own choice of EXPECT or ASSERT. WriteText keeps EXPECT_TRUE and still returns the path, so calls like FileKindDescription(WriteText(...)) read the same.

For the paths, QString has an operator+ that takes a const char*, so f + "/photo.JPG" builds the same string without QStringLiteral. All these fragments are plain ASCII, so the conversion gives the same text. One thing I still need to check is whether the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test targets. If it does, the bare literals would not compile, and that decides whether this cleanup is possible at all. I'll keep QStringLiteral where a whole QString stands alone, such as the expected descriptions ("JPEG image", "public.png") and the arguments to DescriptionForExtension and IsDocumentExtension. Plain literals in those spots gain nothing and could make the EXPECT_EQ types less clear.

The byte contents need care. The "notes" case builds its QByteArray with an explicit length of 28 because the data holds NUL bytes. That constructor stays as it is, so the embedded zeros still reach the file. The "plain words\n" case converts to QByteArray implicitly, as it does now. WritePng is a separate helper. I'll leave it alone here unless it turns out to repeat the same open-and-write pattern.

Other files change along with this one. Touch collapses to a single ASSERT_TRUE on the helper. The rename tests' Write uses it after mkpath, and their local Read goes away in favour of test::ReadBytes. The preferences test includes support/test_env.h and writes its junk plist in one line. The same literal cleanup runs through those files too, including the sentinel key in the QVariantMap initializer. Any other test with its own QFile write routine should probably get a look for the same treatment.

No test should change what it checks. Upper-case extensions still map through lower-casing. "TIF" still gives a null description while "tif" does not. PNG bytes saved under .pdf or .PDF still count as no image. An extensionless PNG is still identified as public.png, and a missing file still gives null. The one real gain is that a failed write now fails the test at the point of writing, instead of showing up later as a confusing wrong file kind. The helper itself should return false when the file cannot be opened, for example under a path whose parent does not exist.